Tests that wait for asynchronous events each hard-code their own timeout: ten seconds here, thirty seconds there. On a slow or loaded machine these arbitrary limits make tests fail spuriously. The limits also disagree with one another for no reason. Every event wait should use one shared, suite-wide limit, so it can be tuned in a single place and behaves the same everywhere.

In this file, two waits pass literal limits to window.RunUntil. The ping test waits up to 10000 ms for context.pingDone. The self-update test waits up to 30000 ms for a "Quickmend" record to appear on the client. Neither number reflects anything about the event being awaited; they are guesses, and the same pattern repeats across other test files with 5000, 20000 and 120000. I'll replace both with testsupport::kEventWaitMs. That is the constant the other test files are moving to, so all the suites stay consistent. I won't invent a per-file constant or tune each number, because that just recreates the scatter.

The other files get the same treatment: fixed retry loops and explicit WaitIdle timeouts give way to the shared constant or to a WaitFor helper. Those files also need a look to make sure the constant's header is included. Behaviour here changes only in how long a wait may last before the assertion fails; the predicates stay the same. Whatever value kEventWaitMs holds should be long enough for the self-update case, which previously allowed 30 seconds. A run of these two tests should still pass when the events arrive promptly.